Reading "lat,lon" text into a place is done separately in several spots, and the results disagree. Route settings reject blanks-only, "nan", "inf" and off-globe values. The alarm paths accept some of these or default them silently. Every reader should accept and refuse exactly the same texts.

Today the route settings' `position` helper splits the text on a comma and requires exactly two parts. It trims each part and reads it as a double. It rejects anything non-finite or with |lat| > 90 or |lon| > 180, and returns a QPointF with longitude as x and latitude as y. That is the strict reading I want everywhere. The alarm's `readCoordinates`, by contrast, only checks that there are two parts and both are numbers, and `placeIncident` splits without any check. A shared parser with these exact rules lets `position` become a thin wrapper. It keeps the optional and maps a parsed point to its QPointF. I don't reuse the map view's centre-text parsing because it is deliberately lenient: it reads "48.1N, 11.5E" and turns garbage into 0,0.

I still need to confirm that the shared parser keeps this function's behaviour. That means trimming, the inclusive bounds at the poles and the date line, refusing "nan" and "inf", and the lon/lat order in the QPointF. It also needs a look whether precision survives the round trip. A table test should pin these down. It should cover blanks around the numbers, "-90,180", exponent form, and the rejections: out of range, non-finite, empty, one or three parts, a semicolon, words, and hemisphere letters.